The search's score caption gets cut off in some interface languages once a search shows a score, so users cannot read it. The main window's buttons already keep their whole text in English, German and French, and the caption should do the same. A clipped caption hides what the number next to it means.

The existing test, ButtonTextsFitTheirButtons, loops over the default, German and French language files. For each language it checks every button of the main window: the font metrics advance of the button's text must not exceed its room. It does not look at labels, so the face-search score caption can overflow without any test failing. The caption only gets its final text after CPageCoef receives a factor. That is probably why it escaped notice: in an idle window it is blank or short. The fix on the layout side probably means widening the label or letting it size to its text, and giving it an object name the test can find. The name I intend to use is findFaceFactorCaption.

For the test, I reuse the same language loop. Inside it I find the CPageCoef child and call SetFactor(42) so a score is actually displayed. Then I look up the caption by its object name and assert that horizontalAdvance of its text is at most its width. I use ASSERT_NE on both lookups, so a renamed widget fails loudly instead of passing vacuously. The test also needs the PageCoef header included.